The git status reader for scans is one process-wide global, so every picker gets the same reader. Tests have to install it and then clear it, and one picker's reader leaks into any other picker scanning at the same time. Each picker should carry its own status reader, chosen when it starts.

Today `set_scan_status_reader` stores the reader in a static slot behind a mutex. `run_scan` fetches it with `current_status_reader()` whenever a workdir exists. The tests in `Scan` and `ScanConcurrency` set a lambda before `start_picker` and reset it to nullptr afterwards. Any other picker that scans in the meantime picks up that lambda, and a test that fails before the reset leaves the reader installed. The fix is to make the reader part of `FilePickerOptions` and copy it from the picker into the `ScanJob`, not to add scoping around the global. That way `run_scan` reads `job.status_reader`, and an empty reader still means no status thread starts.

This helper file's `start_picker` needs a third parameter that it forwards into the options. The header gives that parameter an empty default, so existing callers keep compiling. A test should start one picker with a reader and one without on the same repo, wait for both initial scans, and check that the second picker's items have no git status.